Every dialog in the app shows a cluttered title bar. The Watch Options, General Options and File Type windows show their own caption with the application name appended after a dash, and the main window risks the same doubling. Each window should show only its own caption, for example "Watch Options" or "Sentrel", so that titles read cleanly and match the original program.

Right now TApplication::SetTitle stores the title in TitleText() and also passes it to QGuiApplication::setApplicationDisplayName. Once a display name is set, Qt adds " — name" to every top-level window title that does not already end in that name. That is why the options dialogs and the input box show "Watch Options — Sentrel" and not their bare captions. The title is still needed for the main window and the error box, and those read it back through Title(). So I keep it in TitleText() and stop setting it as Qt's display name. I could instead strip the suffix in each dialog, or try to dodge it by making each title end in the name. Both fight Qt for no gain, and the display name serves nothing else here. I also add a comment to SetTitle's declaration saying why the title is not made the display name, so the call does not come back.

For the test, windowTitle() does not include the suffix Qt adds, so comparing it directly would pass even with the bug. I need a small helper that rebuilds the title the desktop shows. It uses the applicationDisplayName, which falls back to applicationName when unset, and applies the same "ends with" rule. The test then checks the main window after show() against "Sentrel" and the three dialogs against their own captions. OptionsUnit.h is already included, and the helper needs QGuiApplication.